On the tuning printout, a long item name can run into the value that follows it. This happens most with larger values or narrower printer faces, and "Battery Warning Level" is a typical case. The values should stay in their own columns, each two blanks of its own size clear of the text before it. When a name is too wide for the room before the Test column, it should print cut short rather than collide with the value. The names must still read apart from one another. The tests that expect every name printed whole need to accept the cut form.

Right now `printoutValuesClearOfNamesOnA4` counts the words on each table line of the A4 PDF. It requires exactly the name's own word count plus seven, and the joined name words must equal the full item name. `consolePrintsIntoPdf` looks for the whole text "Battery Warning Level". Both tests assume every name fits before the Test column. Once the layout starts cutting names that don't fit, these tests become stale, even though the clearance check on the values stays correct.

I'll keep the A4 test's existing clearance check on the seven values. I'll stop deriving the name's word count from the full name and take it from the line instead: everything before the last seven words. The line still needs at least eight words, meaning at least one name word plus seven values. The printed words, joined, must be the start of the item's name. I could compute the exact cut the layout should produce, but that would copy the layout logic into the test. A prefix check states what a reader can rely on. The console test only needs to show the name reached the PDF, so "Battery" is enough to check.

Edge cases: a name cut down to nothing would break the eight-word check, and a prefix that matches another item is caught in the per-paper test, which now requires distinct first texts. A name printed smaller still has to sit on its line's baseline, because the per-paper test finds each row by baseline. The comments in the A4 test should say "whole or its start".